The global masking threshold step still adds the lowered absolute threshold to each reduced index in a plain scalar loop. This happens right after the maskers are spread, and spreading already has an AVX-512 path. So on AVX-512 machines this per-frame loop runs one element at a time. It is the remaining scalar piece of the global threshold computation. I want this step to use AVX-512 when the selected SIMD level allows it, and fall back to scalar otherwise. The vector results must match the scalar `levelAddScaled(..., 3)` results bit for bit, so encoder output does not depend on the CPU.

Today `PsychoModel::GlobalThreshold` calls `SpreadMaskers`, which dispatches on `simd_`. It then loops over `kReducedIndices` entries doing `levelAddScaled(global_[i], add_sat_q24(kReducedIndex[i].threshold, kQuietLowering), 3)`. The lowered quiet level is a pure function of the index, yet it is recomputed with a saturating add on every frame. The combine itself is a table lookup with interpolation, which the compiler cannot turn into vector code. I want to move this into the same module as `SpreadMaskers`, behind a dispatching `AddQuietThreshold(global, simd)`. That way the model just calls it, the way it calls spreading.

First, I precompute the lowered threshold once as a constexpr `kQuietLevel` array padded to 128. I use `saturate_i32` over a 64-bit sum, which should match `add_sat_q24` for these inputs, though I still need to check that it saturates the same way. The padding entries are `kLevelFloor`. `SpreadMaskers` already writes 128 values with the last two unused, so the vector path can process eight full blocks of sixteen with no tail. A padded lane has `lo` at or below the floor, takes the `atFloor` branch, and keeps `hi`, which is harmless. The plain fallback stays bounded by `kReducedIndices` and reads from the same table, so both paths use identical constants.

For the vector combine, I adapt the existing `LevelAddAmplitudes16` rather than widening to 64-bit lanes. The scaled variant divides the level difference by 3, looks up and interpolates in `kLevelAddTable`, multiplies the correction by 3 and adds it to the larger level. AVX-512F has no integer divide. I take d / 3 as (d * 0xAAAAAAAB) >> 33 on even and odd 32-bit halves through `_mm512_mul_epu32`, then recombine them. This is exact for any 32-bit unsigned d. The difference is treated as unsigned: when both levels are above the floor it fits 32 bits, and when it does not, the `atFloor` mask discards the lane anyway. The interpolation uses the same even/odd shift arrangement as the amplitude version. The `near` mask zeroes the correction once the third-difference reaches 32 << 24, and the index is clamped to 2047 so the gather of `index + 1` stays inside the table.

The scalar path saturates the final sum, so the vector path must too. The correction is non-negative, so hi + 3·corr can only overflow upward. I detect it with a signed compare of sum against hi and blend in 0x7FFFFFFF. Then the floor blend chooses `hi` wherever the smaller operand is at or below `kLevelFloor`. The order of these two blends matters, and it should mirror how the scalar `levelAddScaled` handles the floor case first.

Beyond this file, the header declares the new function with a note that `global` holds 128 values. The loop in `GlobalThreshold` becomes a single call. The AVX-512 branch sits under `KELVOR_MPEGENC_AVX2` and `UsableSimd(simd) == SimdLevel::kAvx512`, like its neighbours. Builds without that flag take the plain path and need `(void)simd`.

A test should run the AVX-512 and plain versions on the same 128-value inputs and require bit-identical results for the first `kReducedIndices` entries. The inputs should include: values at and below `kLevelFloor`; equal levels (d = 0); differences that just cross the `near` cutoff after dividing by 3; differences whose third lands on the last table index; levels near INT32_MAX where the saturation path triggers; and a mix of odd and even lanes, to catch any misplaced half in the multiply-and-recombine steps. Randomized inputs over the full range add coverage, and the test must skip when AVX-512 is unavailable.